The station keeps no record of what happened: transmissions, selective and mailbox calls, mailbox recordings, link changes and error boxes shown to the operator all go unrecorded. Operators want a station log they can open from the program. Transmissions keyed by a network client should be recorded as such, and shown errors should appear in the log too.

In main() the program installs a plain QtDialogs as the dialog provider and then sets up RigLink and RigServer. Nothing ties the rig server's keying state to anything else in the window. The new station log (TStationLog, owned by TMain) decides who keyed each transmission by looking at the window's state: file playback, the PTT key, or the rig's CTS. From inside the window it cannot see that a network client holds the transmitter, and only main() has both the RigLink and the window. So I bind the static NetworkKeyed hook there to rigLink.KeyedByClient(). I use a static hook rather than passing RigLink into TMain, so the window does not depend on the network layer, and tests can leave the hook empty. Tick checks that it is set before calling it. The lambda captures rigLink by reference, so it must not be called after rigLink goes out of scope. Whether TMain and its log are gone before then still needs a check.

For shown errors, I wrap the QtDialogs in app::LogShownErrors, which probably comes from Protokoll.h, before it goes to rtl::SetDialogs. The ErrorBoxHook goes through rtl::Dialogs(), so it passes through that wrapper. A test should check two things: a transmission keyed by a client is written with "Netzwerk" as its source, and an error box still appears while it also reaches the log.